Opening or saving a settings document fails with messages that are always in Japanese, such as "…を開くことができません。", even when the user runs the program in English. These document errors should follow the chosen interface language. In English they should read "This type of file cannot be opened.", "Cannot open <path>." and "Cannot save <path>.". The file's path has to come through unchanged, even if it contains something like "%1".

Today MainModel::OpenDocument and SaveDocument build their messages from fixed Japanese constants. They add kOpenFailed or kSaveFailed to the path, and OpenDocument raises kFormatMessage. ReadDocumentText also raises hard-coded Japanese texts for a missing file and an invalid path, and OpenDocument raises one for an empty file. So nothing in the document layer pays attention to the interface language. I will keep the format message as an English source marked for extraction, and translate it at the point where it is raised. The other texts go through TranslateText in a "Documents" context. "Cannot open %1." and "Cannot save %1." become patterns filled with the path. They are not concatenated, because word order changes between the two languages. That is exactly why a path that itself contains "%1" is the edge case to pin down: the fill must not expand it a second time.

The test switches to English with InstallUiLanguage, then checks three things. First, an other.ufx whose header is wrong returns kFormatError with the English format text. Second, a missing file whose name contains "%1" comes back named verbatim. Third, a save into a folder that does not exist reports "Cannot save …". Afterwards the test restores LanguageFromLocale so later tests are unaffected. The existing Japanese expectation for the fifo still has to hold under the default language.